The mirror factory test works out the up/down band figures for the four fibre images (X left, X right, Y left, Y right) only inside its own screen handler. That handler also writes the results into its on-screen numbers. Other code cannot get a fresh measurement of those bands from the frames grabbed last without driving the mirror screen. We need that measurement to be callable on its own, returning the four results in the same order and touching no display. The mirror screen must keep behaving as it does now.

Today GetMirrorPostion does everything in one go. It calls FreeNumbers, then, for each of the four kImages entries, decides contrast from GetVertBrightErr on the contrast column with kContrastWidth, requiring a zero return and range > kContrastMin. It then calls GetShadowBrightEx(kViewX | kViewY), reads the fibre record through GetFiberStruct, and runs MeasureImage per image with that image's Threshold(fibre). The result goes straight into SetNumbers. The measuring and the display are tangled together, so nothing else can reuse the measurement.

I'll move the whole measurement into a free function that returns the four MirrorBands. The header declares it next to FactMirrorBands, with a comment that it measures the frames grabbed last. GetMirrorPostion then only clears the numbers, calls the new function and feeds up/down to SetNumbers. One option would be to have callers use FactMirrorBands, but that returns the stored `bands` array, the last measurement kept by the screen, not a fresh one. So I keep both. I also keep the order of the steps: all contrast checks first, then the shadow read, then the fibre struct lookup. The thresholds depend on the shadow read having happened. Splitting ReadFactCameraFigures out of MeasureFactCamera on the camera side follows the same pattern.

The new function must not touch `bands` or the on-screen numbers, and it must live in the file with kImages and MeasureImage. A test should check that GetMirrorPostion sets the same numbers it set before for the same frames. It should also check that calling the new function returns X left, X right, Y left, Y right in that order, with display state left alone.